FileSystem instances are kept in a global registry by name, such as "main". Code and tests fetch them by string, so ownership and lifetime are unclear, and one test can leave state that another picks up. The registry should go. Code should use file systems it owns or is handed, and tests should build their own.

In this test file, pack() and finePack() call FileSystem::create with made-up names ("menu-content-test", "menu-content-test-fine") and keep the returned pointer in a function-local static. That only works because the registry owns the object. The registry is going away: create, get and destroy are being dropped, and callers such as IntroWindow, BonusPanel and HelpWindow are being handed a FileSystem or asking UiResources or GameResources for one. So these helpers must hold the object themselves. The simplest fix is a function-local static FileSystem, set up in the lambda and returned by reference.

Returning the FileSystem by value from the lambda requires FileSystem to be movable, or at least copy-constructible. That needs checking, or else relying on elision of a named local, which isn't guaranteed. The pack password and the two pack paths stay as they are, so the content tests should read the same files as before. The sprite tests need the same switch to a local FileSystem, and the registry test goes away entirely.